Log output is not reliable when more than one writer uses the same log file. Today each line is size-checked, possibly renamed aside, and then appended through separate opens of the path. Another process can roll the file over or write in between, and a buffered append can reach the file in several pieces, so lines get mixed or land in the wrong file. Each line or hex dump should reach the file whole, in one write, and the size that triggers rollover should be the size of the file being written. Formatting a line should also avoid temporary heap strings.

Today `VWrite` and `VWriteHex` build the text, get the path from `FilePath`, and call `RollOver`. That asks `platform::FileSize(path)` and renames the file to its dated name once it reaches `kRollOverSize`. For plain messages with `create_folders` set, they then check `platform::FileExists` and create the directories. Finally the anonymous `Append` opens the path with `fopen("ab")` and uses `fwrite`. The size check, the rename and the write each work on the path again. Another writer can rename or grow the file between them, and a stdio write of a long hex dump is not promised to reach the file in one system call, so concurrent output can interleave.

I want a single open handle per append. The platform layer gets a small `AppendFile` class: O_APPEND with O_CREAT on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS and full sharing on Windows. I check `Size()` on that handle. If the file is full, I close it, rename it with `Stamp(false)`, reopen it and write. This moves into a private `Logger::Append` that takes the path, the bytes and whether folders may be created, and it replaces `RollOver`. I considered keeping `RollOver` and only changing the write. That would still measure one file and write another, so I fold the steps together. Any failure still drops the bytes, as it does now: an empty path, an open that fails, or a failed rename or reopen.

Folder creation changes shape. Instead of testing whether the file exists, I try to open it. Only if that fails and `may_create_folders` is true do I create `DirectoryOf(path)` and try once more. `VWrite` passes `config_.create_folders`. `VWriteHex` passes false, which matches today's behaviour, since the dump path never created folders. A `Size()` of -1 counts as below the limit, so the bytes are written, like today's missing-file case.

For formatting, `Prefix` stops building strings. The location "base:line" goes into a 300-byte buffer, and `UnderscoreField` writes into caller buffers of 16 and 64 bytes. The buffer size clamps the width, so a `location_width` above 63 behaves as 63. `BaseName` returns a pointer into the path. The stamp now comes from `HLP_TimeStamp` with style 3 or 1. I believe that gives the same text as `Stamp`, but I still need to check that, and that the longest style fits in 16 bytes. Today's 100-byte buffer keeps at most 99 characters of prefix. I keep that limit explicitly, using a larger buffer and cutting the length from `snprintf`. In `FormatLine`, the message goes into a 4097-byte stack buffer. This adds a cap: a `longest_line` leaving more than 4096 characters of room now gets the message cut at 4096.

Other call sites of the old anonymous `Append` or of `RollOver` need a look, and so does the header declaration. `Stamp` stays in use for the rename suffix. The Windows handle is stored as `intptr_t`, with -1 as the empty value, which matches INVALID_HANDLE_VALUE.

Tests should cover several cases. A file at or above `kRollOverSize` gets renamed and the new line goes into a fresh file. Missing folders are created for messages only when `create_folders` is set, and never for dumps. The prefix is at most 99 characters, tags are right-aligned in underscores to 10 characters, and long tags or locations keep their leading characters. A message longer than the available room is cut exactly at `longest_line`. A hex dump reaches the file intact while another writer appends to it.